Holding a folder by its path, so that it cannot be renamed, deleted or replaced while held, is done with hand-written CreateFileW calls in several places. Their access, sharing and link-following choices differ and drift apart. Give the project one common way to hold a path and to check that a path still leads to a held object, with each caller saying whether links are followed.

Today util::hold_path goes through open_path_entry with FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and SYNCHRONIZE and no delete sharing. The rollback's hold_reached repeats the same access by hand with FILE_FLAG_BACKUP_SEMANTICS only, so it follows links. held_install_folder::leads_here opens the path for attributes with full sharing and compares identities itself. The reason for FILE_LIST_DIRECTORY, that an attributes-only open takes no part in the sharing rules, is written down in one caller only. The real difference between these copies is whether reparse points are followed, and that choice only shows up as a flag.

I'll declare hold and leads_to in the ntfile header, next to identity. Each takes an explicit choice: reach::as_it_stands adds FILE_FLAG_OPEN_REPARSE_POINT, and through_links does not. hold takes extra_access so that callers can ask for READ_CONTROL | WRITE_DAC. hold does not judge what it opened. hold_path still reads the kind afterwards, through a shared kind_by_path helper. leads_here and hold_reached switch to through_links, so their behaviour is kept. Tests should check that a held folder cannot be renamed or deleted, that as_it_stands holds a junction itself while through_links holds its target, and that leads_to is false once the path points somewhere else.